minimascan keeps one analysis stack for the whole process. When the addon is loaded in the main thread and in worker threads, all of them share that stack. An analysis opened or cleaned in one thread then overwrites or frees the layers another thread is still building. Each thread that loads the module should get its own independent analysis. An analysis already queued must keep working even if its thread goes away.

Separately, calling CleanPointer should also hand back the memory the module keeps cached for reuse, not just free the layers. Long-running hosts should not sit on large idle buffers after they clean up.

Right now Stack() returns a function-local static MinimaStack allocated with new and never destroyed. Every export reaches it by calling Stack(), and so does AnalyseJob::Execute on the worker pool. Node can instantiate the addon once per thread (the main thread and each worker), but all those instances land on the same object. InitAnalyseSlice in one worker rewrites the options and calls Clean(), which frees layers that an AnalyseSlice queued from another worker is about to append to. The root cause is that the state is tied to the process, not to the environment that loaded the module.

The natural home for per-instance state in N-API is instance data on the Env. In Init I store a heap-allocated std::shared_ptr<MinimaStack> with SetInstanceData. Stack(env) becomes a thin accessor that takes the env, and each call site passes info.Env(). Why shared_ptr and not a plain MinimaStack as instance data? A queued AnalyseJob runs Execute off the JS thread. If the worker thread terminates while the job is pending, the instance data gets torn down. The job therefore holds its own StackHandle copy, AnalyseSlice moves it into the job, and Execute calls stack->Analyse rather than looking the stack up again. The stack lives until the last job referencing it finishes. The sibling supportscan module gets the same treatment, so the two stay parallel.

Edge cases. Instance data must be set before any export can run, and doing it in Init guarantees that. I use the default finalizer for the typed pointer, which should delete the StackHandle and drop one reference. That needs confirming against the node-addon-api version in use. InitAnalyseSlice only touches the stack synchronously, so taking a reference there is fine. GroupToBitmap reads FindGroup synchronously and copies the runs into the BitmapJob, so that job needs no handle. The options snapshot in AnalyseSlice is still taken at call time, as before.

For the memory side, CleanPointer currently just calls Clean(). The blocks that held layer copies and outputs go back to the shared BlockPool and stay cached. BlockPool is gaining a Trim() that releases every cached block and asks the C library to return free memory. So CleanPointer calls BlockPool::Shared().Trim() after Clean(). That pool is process-wide, so trimming from one thread also empties the cache for others. That costs only performance, not correctness, because blocks in use are untouched. The shared pool also trims itself after kSharedIdleDelay of inactivity, so hosts that never call CleanPointer still get memory back. The pool stays intentionally leaked, since workers may return blocks during unload.

Other things to update: the includes for memory and utility, the comment on CleanPointer so it describes the trim, and the AnalyseJob aggregate initialiser, which gains a leading stack member. The supportscan AnalyseJob constructor changes the same way.

Tests should pin down a few behaviours. Two worker threads that each call InitAnalyseSlice with different sizes and analyse layers concurrently must get the results they would get alone. Terminating a worker while its AnalyseSlice is queued must not crash. On the pool side, Trim empties kept_blocks and kept_bytes while leaving blocks in use writable. An idle-delay pool must drop its cache after the delay, and do so again after being reused.